When a run steps through the frames of a video or an .avs script in a fixed stride, each frame is decoded only when it is asked for, on the user-interface thread. Every frame therefore waits for its whole decode, and a long run costs the full decode time of every frame in sequence. I want the frames of such a run prepared ahead on another thread, for both the AVI reader and the DirectShow-style graph, so that runs go faster. The frames delivered, and the errors reported, must stay exactly what they are today.

Today TVfwAvi::GetFrame checks the index against FrameCount() and calls Fetch, which asks either the script's clip or the decoder for the frame and writes any failure into lastError_. FrameCount() queries the script or the decoder on every call while a video is open. All of this runs on the caller's thread, so nothing can be decoded while the caller works on the previous frame. The graph's sample grabber is in the same position: it calls decoder_.GetFrame directly.

I plan to use a shared read-ahead worker (video::FrameReadAhead). The caller announces the run as First and Step. A worker then fetches those frames into a ring. GetFrame tries Take first and falls back to Fetch on a miss, so the result is identical whether or not the prefetch hit. The alternative the code suggests is to make the decoder itself asynchronous, but that would touch every reader of Decoder(). A worker driven by a callback keeps the sources unchanged. It only requires that the worker and the UI thread never use them at the same time. For that reason Fetch has to stop writing lastError_ and instead return the message through an out parameter, so the worker touches nothing but the script or the decoder. I also cache frameCount_ at Open. FrameCount(), which GetFrame calls for its bounds check, then no longer queries the decoder while the worker may be using it. The cached count also gives the worker its bound.

The ordering of stops is what needs the most care. The worker must end before the sources go away or change. Close stops it before it closes the decoder or resets the script, and the destructor stops it too. The member is declared last so that it is destroyed first. Decoder() stops it before handing the decoder out. The fallback path, which repeats currentIndex_ when the index is out of range, stops the worker before it fetches. Any other out-of-order GetFrame is probably handled inside Take by dropping the ring; read_ahead.h needs a look to confirm this. ReadAhead does nothing when no video is open or when read-ahead is disabled. FilterGraph gets the same treatment: a cached frameCount_, a stop in RenderFile and in the destructor, and a ReadFrame helper used by the grabber.

A test should pin down that a stepped run returns the same bitmaps, and the same failures with the same lastError_, with read-ahead on and off. It should also cover the cases where Close or a reopen happens during a run, where an out-of-range index follows a run, and where a jump breaks the stride.